The three diff benchmarks (every cell changed, full repaint, one cell changed) each carry their own copy of the same timing loop. That loop calls frame_update, keeps the output size, guards the output from optimization and reports a bytes_written counter. Each also builds and paints its buffers by hand. This duplication makes the benchmarks tedious to extend and lets them drift apart without anyone noticing. The three should share one way of measuring and one way of building painted buffers. Their behavior, the buffers compared and the reported counters should stay the same, so that new diff scenarios are cheap to add.

Right now BM_DiffEveryCellChanged, BM_DiffFullRepaint and BM_DiffOneCellChanged each declare a bytes counter and run the same state loop. The loop calls frame_update(prev, {}, next, {}, flag), stores out.size(), calls benchmark::DoNotOptimize on out.data(), and afterwards writes state.counters["bytes_written"]. Across the three, only the two buffers and the repaint flag differ: false for the every-cell and one-cell cases, true for the full repaint. Each one also repeats the construct-then-paint steps for a width-by-height Buffer.

I'll move the loop into a helper, measure_diff, that takes the state, both buffers by const reference and the repaint flag. I'll add a small painted(seed) that returns a freshly painted full-size Buffer. I prefer a plain function over a fixture class or templated benchmark because the only things that vary are two buffers and a bool. Taking the buffers by const reference lets callers pass temporaries directly, which fits the one-line every-cell and full-repaint cases. The temporaries live until the call returns, and the whole loop runs inside it, so their lifetime is fine. The full repaint still compares a blank buffer with a buffer painted with seed 0. The one-cell case changes a little. It used to copy a and then call set_string. Now it paints two separate buffers with seed 0 and edits one of them. That is equivalent only if paint is deterministic for a given seed, which I believe but should check in paint.

No other code should need to change, since the benchmark names and registrations stay as they are. The check is that each benchmark still registers under its old name and reports bytes_written. For the same paint, frame_update and buffer setup, those byte counts should match what the old code produced. A differing one-cell count would point to paint not being deterministic.